The name tagger marks people and places inside common phrases that only open with a name. "China cabinet", "Caesar salad", "victoria sponge", "Panama hat", "Brussels Sprouts", "Victoria Day" and "Saint Patrick's Day" all come out tagged. They name no one, so the tags are noise. A real name, whether alone, inside a longer name such as "Panama City", or opening an organisation's name such as "Panama Hat Company Ltd", must still be tagged.

Right now tagPhrases starts at a word and extends through joined words, up to kLongestPhraseWords. As it goes it keeps bestEnd and bestFlags for the longest run that forms a name. Any run whose flags carry kLexWord, meaning a lexicon entry for a common noun or holiday, is simply passed over. So "China cabinet" never wins as a phrase, and "China" is left to be tagged as a place on its own. My plan is to also record the end of the longest lexicon-word run, thingEnd, in that same loop. When thingEnd reaches past bestEnd, the common thing swallows the name. I then set every word from i through thingEnd to NameType::None and jump i past them. That way "Panama City", a longer name, still wins, and "Victoria Beckham" stays a person because "Victoria" alone has no lexicon run. The alternative is stoplisting the first words, but that would break "Flights to China".

One edge case is a lexicon run that opens a company name, as in "Panama Hat Company Ltd". Before clearing, I check whether the next word is spaced, shaped, and either an org head or one of kLegalForms. If it is, I keep the name path. The lexicon itself probably needs these phrases added, and that still needs a look. The tests should pin down both the untagged phrases and the kept names listed above.